The `--help` output describes the exit statuses of console and display runs, but says nothing about what `--check` ends with. A monitoring user has to guess that 3 also covers a missing reading, an unopenable port or a mistyped option. The help for `--for`, `--check` and `--exec-on-change` also leaves out how they really behave: `--for` has no effect in a check, performance data is in Celsius, and a change program runs one at a time, is killed after 10 seconds and has its output discarded. The help should state all of this plainly.

Today, `OptionsReader::read` builds the help text from the parser's own help. It puts the program name in place of the name it was run as on the first line, then adds one block from `exitStatusHelp()`. That block lists 0 to 3 with meanings for console and display runs: no listenable port or no display, the port going away without `--reconnect`, and standard output failing. A check uses the same numbers with different meanings, the monitoring-plugin ones. Someone reading only that block would take 3 to mean a write failure. That is wrong for `--check`.

I want the check statuses in a block of their own, not folded into the existing one, because the two sets of meanings do not overlap. A separate static function on `OptionsReader` next to `exitStatusHelp()` keeps the help assembly readable. It also keeps the translatable string in one `tr` context. The block says 0, 1 and 2 report the judged state of the reading. It says 3 is UNKNOWN for no reading within `--timeout`, a port that cannot be opened, or a bad option. The bad-option case matters because startup, when the options fail to read and the arguments ask for a check, now prints a check status line and ends with the unknown status instead of the ordinary start failure. The help should say so. A blank line separates the two blocks so they read as two tables, and the whole text still ends in a single newline.

The option descriptions need the same honesty. A check takes exactly one reading, so a hold time cannot apply. `--for` says it does not work with `--check`, and `--check` says `--for` is ignored. `--check` also names its UNKNOWN causes and says the performance data is in Celsius, whatever `--unit` asks for. I still need to confirm in the check code that this is really so. `--exec-on-change` now says one program runs at a time and later changes wait. It keeps the limit of 10 seconds, says the program is then killed, and says its output is discarded. This is probably how the change-program runner that the console now attaches behaves, but I should read it before the text claims it.

Two edge cases need care. The first is the program-name replacement: it only looks before the first newline, so appending more text does not affect it. The second is translations: the changed strings will need new catalogue entries. The placeholder translations for `DEGREES`, `SECONDS` and `PROGRAM` stay as they are.

A test should pin down that `--help` output contains the console status block and then the check status block, in that order, with one blank line between them. It should check that the UNKNOWN line names the timeout, the unopenable port and the bad option. It should also check that the text for `--for` mentions `--check`. A separate check that a bad option combined with `--check` produces status 3 on standard output would tie the help to the behaviour it describes.